The termination test that ends with a failed session save only checks that "cannot write" appears somewhere in stderr. Any unrelated write failure would satisfy it. The test should require that the message names the session file being saved, so users can see which file was lost.

Right now the test `hundreds_end_under_small_limits_and_a_failed_save_comes_last` asserts `run.err.find("cannot write")` is not npos. That passes whenever any "cannot write" text shows up. So it doesn't prove the failed save is the one reported, or that the report names the file. The point of this test is that the session write failing comes last and is visible. The assertion should therefore pin the message to `session`, followed by a period: "cannot write " + session + ".". That rules out a generic message and a path printed without a clear end. It probably needs a look at how the host formats this error, to confirm it prints the path followed by a period.

I keep the `run.err.substr(0, 2000)` diagnostic so a failure still shows stderr. The neighbouring checks stay as they are: status 6, the outcomes, 300 kills sent, the session contents equal to `encode_session(big)`, and exactly two entries left in the tree with no temporary file remaining.